When a ripped track is written whole but the drive could not read some of its sectors exactly, the verification summary gives no sign of it. The tooltip of that track's status cell should name those suspicious positions, listed before the AccurateRip proof, so a user knows the file may not match the disc.

Today TrackDone takes only the writer's error text, empty when the file is whole. The verification side cannot tell a clean read from one where the CD input settled for its best guess on some sectors. The window now gets a TCDRipReport from CDInCD->LastRip() in WriterDone and already uses it to put "N suspicious positions" in the row's status cell. I pass the same report into TrackDone as a const reference. That keeps one source for both the cell text and the tooltip. Having the verification query the CD input itself would tie it to the drive object and the timing of its calls. In the header a forward declaration of the struct is enough, because the parameter is a reference.

The definition of TrackDone still needs a look. It has to carry the suspicious sectors into the tooltip ahead of the proof, and only when Error is empty, since a failed file is removed anyway. An empty report must leave today's tooltip unchanged. Tests should check that a whole track with suspicious sectors gets them listed first and a clean track does not.